Log output and header checks in the API client are handled by helpers that exist only in this file, and similar copies live elsewhere. The client defines its own log-escaping function and its own CR/LF/NUL test. The routes code has another copy of that test and uses the client's escaper, while other code already uses the base logging text helper. The result is two escaping styles in the logs and duplicated header-value checks. The client should use the same shared escaping and line-break check as the rest of the code, so all log lines follow one convention.

Right now this file defines `util::LogSafe`, which takes the first `max` bytes of the input. Any byte below 0x20 and 0x7f becomes `\xNN` (tabs and newlines included), and "..." is added when the input was longer. It also has a file-local `HasControlBreak`, which looks for CR, LF or NUL. The route handlers call `base::LogText` for their fields, but the session-persistence code calls `util::LogSafe`, and the recording routes keep their own `SafeHeaderValue` with the same CR/LF/NUL test. So one log line can escape a newline as `\n` while another escapes it as `\x0a`. The two truncation markers differ as well.

The fix is to stop owning these helpers here. `base/strings.h` gets `HasLineBreakOrNul`, which expresses the header rule once: CR, LF or NUL would end or start a header line. Every log call site in this file switches to `base::LogText`. That covers the upgrade message and min version in `RecordUpgrade`, the invalid-method and control-character-URL errors in `Request`, and the API-key and cookie log lines. I could have kept `LogSafe` as a thin wrapper over `LogText`, but that keeps an extra name alive and a `max` parameter that `LogText` doesn't take, since it uses its own `kLogTextMax` limit. Deleting it is cleaner. It also means `util/log_safe.h` is no longer needed, and the session code has to move to `base::LogText` along with this file.

The behaviour differences need some thought. `LogText` renders `\n`, `\r` and `\t` in short form and flags C1 controls and U+2028/2029 as `\uNNNN`. It turns invalid UTF-8 bytes into `\x` escapes, and it cuts only on whole characters and marks the cut with a byte count instead of "...". The error strings for a bad method or URL will therefore read slightly differently for inputs with control bytes. Any test that matches the exact message text has to be updated. The `IsToken` and URL control-character checks themselves stay the same, and only their message text changes.

Tests should pin down a few things. A header value containing CR, LF or a lone NUL must still be rejected with the same "invalid header field value" error. A method with a newline must produce an error whose quoted method shows `\n` and contains no raw newline. A URL with a control character must be rejected, and its logged text must be escaped through `LogText`. For `HasLineBreakOrNul` itself, check an empty string, a string with an embedded NUL (built with an explicit length), and a value that is fine apart from a tab, which must pass.